When an operation's result contains text that is not valid UTF-8, running it fails with a 500 "Internal: typed projection produced invalid JSON" error. The run should succeed with a 200 instead, with the broken bytes replaced by Unicode replacement characters, so one bad string no longer loses the whole result.

Today the run endpoint turns a result from kBadTextOp into a 500 whose error starts with "Internal: typed projection produced invalid JSON — ". The projection of the typed result to JSON hits bytes that are not UTF-8, and serialisation rejects the whole document. Rejecting everything over one bad byte sequence is too harsh. The better behaviour is to serialise with replacement, so each invalid sequence becomes U+FFFD. I still need to find where the projection calls the JSON serialiser and switch it to a replacing error mode, and I should check whether any other path depends on the old failure.

In the table test, I'll swap the "result not serialisable" case for one that expects 200 with an empty expected string. The usual 200 check compares echoedIdentity, which doesn't apply to this operation, so I'll branch on the type ID first. For kBadTextOp the test should assert that the body contains the UTF-8 encoding of U+FFFD (EF BF BD). That pins down that the replacement really happens and the request isn't quietly dropping the field.